The tests for the main activation window reach straight into its public widget pointers: the page stack, the left button panel, individual buttons, the access-mode radio group, and the status bar. They also read the loaded-library name out of the window's state record. This ties every test to how the window happens to store its controls, so the window cannot tidy or hide its internals without breaking a large number of tests. The tests should find controls the way the rest of the suite already treats them, by object name, and should read the loaded DLL through a proper read-only query. What they verify must not change.

Today the tests call things like w.PageControl->currentIndex(), w.Panel1->findChildren<QPushButton*>(...), w.BtnAtivacao->click(), w.RadioAcesso->item(0)->click(), and in the layout test w.StatusBar. Each of these only compiles because TFAtivacao exposes those widgets as public members. The loaded library is read as w.state().DllCarregada, so the tests also depend on the layout of the state struct for a value that is really an answer the window gives about itself. That coupling is what stands in the way: I want the window free to make its widget members private, or to build them differently, without touching dozens of assertions.

The suite already treats object names as the stable identity of controls. The startup test checks that the pages are named TabKodra through TabAtualizaSW in order, and that the panel buttons come in the order BtnPrincipal, BtnConfRede and so on. It also uses w.findChild<QWidget*> for Panel7 and Panel4. So the cleanest path is a small shared test helper, control<T>(w, "Name"), that looks a child up by name and casts it to the expected type. Each test file then includes it from support. I considered two other ways. Making the test classes friends would keep the coupling and only hide it. Adding a public getter for every widget would grow the window's API just to serve the tests. Lookup by name costs nothing in production code and matches what the tests already assert.

For the library name I do not want a string lookup. It is not a widget, and the tests compare it against QString() and "libmfe.so" in many places. A dllCarregada() accessor on the window fits better. Other fields, MsgFalhaComunicacao and Retorno, stay on state() for now, and page internals are still reached through pagina<T>(). I am limiting this step to the shell-level controls and that one field.

The helper has to fail loudly. If a name is misspelled, or the widget has a different type, a silent nullptr would crash the test run instead of reporting which control is missing. It should verify the lookup and report the name. Duplicate names are a quieter risk. findChild returns only one match, so names like Panel1 or PageControl need to be unique under the window. That probably holds, but it deserves a look before relying on it. The radio group is cast to RadioGroup, the page stack to QStackedWidget, the status bar to QStatusBar and StatusPanel0 to QLabel. Those types have to match what the window actually creates.

The same rewrite is needed in the other test files that touch the window: the busy-call and threading test, the mode-switching and repeated-load test, and the screen-fit test that walks every page with setCurrentIndex. Each gets the include and the same substitutions. The window needs dllCarregada(). Once no test uses the public pointers, they can become private, though that can follow separately.

No assertion changes meaning. The tests must still pin down the same facts: the page count and order, the button order, that clicking BtnAtivacao lands on PagAtivar, the radio group's enabled state and itemIndex of -1 before a mode is chosen, and the DLL name after each mode switch. If everything still passes after the swap, the refactor is sound. A missing or misnamed control should show up as a clear failure naming that control.